When a conversion press is refused today, the window gives no sign of why. That happens on a bad angle, a bad plane coordinate or zone, or a point PROJ cannot convert. The section just ends early and silently, and the user is left guessing. The window should show the reason on a line below the log, in the window's own language. It should be cleared at the start of each press and kept out of the log itself. The log should still grow with the window.

Right now `TConversionWorkflows` just returns when `CoordFromStr` or a transform fails, so nothing reaches the window. The layout code in `resizeEvent` gives the log everything from `kLogTop` down to `kLogBottom` above the window's bottom edge. I want the workflows to report a refusal through a new `ShowReason` on `TConversionControls`, with the text as plain English ASCII. The main window then translates it with `TranslatedReason` and puts it in a new `lblStatus` label. Keeping the workflow strings in English lets the tests in `FakeControls` compare plain strings. It also leaves language handling with the window, which already owns the captions table. I would rather use a status label than write the reason into the log. The log is a record of conversions, and mixing UI messages into it would make the log harder to compare against the batch output.

On the window side, I reserve a fixed `kStatusHeight` of 17 pixels between the log's bottom and the bottom margin. The label is as wide as the log and starts at the log's left edge, and the log's height shrinks by that amount. `lblStatus` also needs a caption entry with empty texts so the captions check stays complete. The resize test should pin both geometries for several sizes. It should also confirm that every other direct child stays put, with the label excluded alongside the log.